The bridge CLI still names the Json and Result types and the Err helper through the quarnel_core namespace. The shared utilities now live in quarnel_base, and the rest of the tree is moving over. This file needs to follow so the project builds against a single base library, with no change in behaviour.

Right now this CLI source pulls Json into scope from quarnel_core. state_root_of returns quarnel_core::Result<fs::path>. It reports a failed chdir into the project, and a failed workspace_state_root lookup, as quarnel_core::Err with a message. The bridge workspace and reports headers, the desk shell, telemetry and terminal code are all switching to quarnel_base::Json, Result and Err. The json and result headers now come from quarnel-base. If this file still names the core spellings, it either fails to compile or keeps a dependency on the old library.

I'll just swap the namespace qualifier. I don't want a local alias that hides which library is in use, because the other files spell quarnel_base out directly. The error texts, including the "cannot enter the project" and "workspace state root:" prefixes, stay exactly as they are. The includes at the top of this file probably need checking for quarnel-core paths too. Existing tests of the CLI's error messages should keep passing unchanged.